Deleting a large file through the mount probably makes the unlink call wait while the backing file system frees all of that file's storage. Unlink should return promptly, with the name gone at once from both the mount and the backing directory, and the storage still given back soon afterwards.

Today FileSystem::Unlink checks the read-only key and then calls unlinkat on the backing path directly. When that removes the last link, the backing file system frees the blocks inside that call, so a big file probably stalls the FUSE reply. My fix keeps the inode alive across the unlink. When the file is regular, has st_nlink <= 1 and has st_blocks * 512 at or above an 8 MiB threshold, I open an O_PATH | O_NOFOLLOW descriptor first, then unlink. I hand that descriptor to a new LateFrees member whose close, done after the unlink has returned, drops the last reference. I rule out renaming into a trash directory because the backing entry would stay visible.

There are two edge cases. If unlinkat fails, I close the held descriptor at once and return the saved errno. If openat fails, the unlink simply proceeds as before. store_->Drop still runs for a last link. The header needs the include and the member, and the comment at its top should describe the behaviour. LateFrees itself still needs writing, and it must close everything pending when it is destroyed. A test should check that a large file and a small file both vanish immediately from the mount and the backing directory. It should also check that no descriptor under the volume lingers in /proc/pid/fd.